When an answer from the instrument arrives damaged, a run cannot recover today. This covers a broken-off frame, a bad header or length, an unknown code, or a wrong checksum. The reader waits forever for bytes that never come, or the rest of the bad frame is taken as the next answer. The run should retry a command a few times. Once retries run out, it should end with a clear sentence naming what failed. Users with an instrument that computes its checksum differently need a [Settings] VerifyChecksum switch in Settings.ini to accept such answers. Point messages should also carry full-precision values.

Today ReadExactly loops until it has n bytes. When nothing is waiting, it polls the port and the stop descriptor with no time limit. It only fails on a stop or when the port hangs up, and it gives back a plain bool. That is fine while the instrument thinks, since a measurement may take long. It goes wrong once a frame has begun and then breaks off, because the worker sits in poll indefinitely. It also goes wrong when the bytes arrive but the frame is corrupt. Nothing checks the header, length, code and checksum as a separate step, so there is nothing to retry on and nothing to tell the user.

I will make ReadExactly return Done, Ended or Quiet and take an optional quiet limit, with a negative value meaning wait forever. A new ReadAnswer then lets the first byte take as long as the instrument needs and reads the remainder with a short frame gap. It runs the frame through the protocol's CheckAnswer/DecodeAnswer, which honour VerifyChecksum, and reports Valid, Damaged or Ended. A fixed overall timeout is the obvious alternative, and I reject it because slow scans would hit it. Only silence inside a frame that has started is suspicious. After a Damaged result, Resynchronise drains bytes until the line stays quiet briefly. That way the tail of the bad answer is not parsed as the start of the next one. Each command gets kAnswerTries attempts. After that the run ends through the existing link-lost path, with NoValidAnswerText naming the command. The message comment has to widen to cover this case.

VerifyChecksum is an atomic per run. Its default comes from a static program-wide setting that Workstation::load fills from [Settings] VerifyChecksum, defaulting to 1. Both save paths write it back. Header, length and code stay checked regardless. Separately, I add a post overload that carries a double and a point index alongside lParam, so receivers get the unclamped value. SamplePoint picks the index from Data and the current wavelength, or -1.

Tests should pin down several cases. A frame cut short after its first byte ends as Damaged rather than hanging. A bad checksum is retried and then accepted once a good answer follows. Three damaged answers end the run with the command named. With VerifyChecksum off, a wrong checksum passes but a bad header still fails. Stop and hang-up during any read still give Ended.